Answers the module keeps from earlier reads can be taken again after a script has changed what they depend on. A call into one of the module's operations comes from a script's code. It should count as a moment when code may have run, so that no stale kept answer survives it.

Right now function_vectorcall enters the boundary, takes a RecursionGuard and runs the operation. Nothing tells the code-run count that a script's code ran before it. Between two calls a script can reassign attributes, swap a function inside a staticmethod or classmethod wrapper, or mutate objects, and none of this necessarily moves a class version tag. So any kept answer that trusts the count alone could be reused wrongly. The fix is to advance the count with code_may_have_run() at the very start of function_vectorcall, before anything inside the call reads or reuses a kept answer. It goes there rather than at each cached read because every call from a script into one of the module's operations passes through this one point.

The old runs_body here only compared detail::body_of(obj) with body, so a bare operation matched and a wrapped one did not. The header now declares runs_body as looking into static and class method wrappers at the moment of use, next to own_operation. I am dropping the definition from this file, and I still need to check that it is defined with that meaning where the rest of that code lives.

Tests should cover three cases. First, a script replaces the function inside a classmethod wrapper between two calls, and the second call sees the replacement. Second, an instance attribute changed between calls is read anew. Third, recursion through cls still ends in RecursionError.